The sidebar column sequence test's model of what the player should see misses one case. A window can open while the column is grown, and the grow's own run can then be ended by a player step. When the column later shrinks back, that window's run ends without being seen, though the window stays open. When that window finally closes, the widgets it pushed aside for room should come back at the heights they had before its run began, but the model has no record of those heights. The test should expect that, and the seed 53612 over 146 steps should be pinned as a regular sequence.

The model keeps a list of `runs`, one per window that opened, each holding the window's name, its `pending` set and the column state `before` it. When a window named `Name` closes, it looks back through `runs` for the grow. If it finds it, the runs of windows that came while the column was grown go on from the pre-grow column. It then partitions off every run whose `pending` contained `Name` as ending this step. It copies those that ended while the column was taller than the run's own height into `endedWhileGrown`, and it moves all of them into `endedThisStep`. Later it fills `m_HeightsBeforeARun` from what it has noted, and that is what the column is expected to return to.

The gap comes when `Name` is "grow" and no grow run is left, meaning `Grow == runs.rend()`. That happens when the run around the grow was already ended by a step of the player's. The shrink back still ends every run that had "grow" pending. Some of those runs belong to windows that are still open, because their name is still in `pending`. Their `before` state is dropped there. When that window later closes, nothing tells the model what the widgets it closed for room looked like before it opened, so the heights it expects are wrong.

My plan is to note, at that shrink, the `before` of each ended run whose own window is still pending, keyed by the run's name in a map. When a window with that name closes, I move its noted state into a per-step list and erase it from the map. After the existing pass that fills `m_HeightsBeforeARun`, I walk that list and emplace each shown widget's name and height. I use emplace, not assignment, so heights the existing logic already set this step win. The rest only fills what is missing. I put it after the existing loop for the same reason. I think that order is right, but I still want to check it against the `endedWhileGrown` handling. I could instead keep those runs alive in `runs` past the shrink, but the run comparison relies on `run->pending != pending` checks, and that would change what gets compared. A side note kept only for heights is less intrusive.

For edge cases, I only record at a shrink when the grow run is gone, since otherwise the existing pre-grow path already covers these runs. I only record runs whose own window is still open, since closed ones are handled as usual. If a name is recorded twice, emplace keeps the first note, which is the earlier and wider `before`. That seems correct, though it is worth a thought.

The new state has to be reset wherever the model's other notes are reset. The per-step list is cleared at the start of each step and after it is applied. The map is cleared where `endedWhileGrown` is cleared, both when the client goes, where the column's notes go with it, and where `runs` is cleared. Otherwise a stale note would bring back heights from a column that no longer exists.

For the test, the sequence with seed 53612 and 146 steps goes into the instantiated list, mixed with the default. It should pin that after a shrink which ended a still-open window's run unseen, closing that window brings the pushed-aside widgets back at their pre-run heights. The existing seeds must keep passing, to show the extra emplace never overrides a height the model already expected.